Formatting `await` expressions goes wrong when the awaited value would get parentheses of its own. How the precedence scan treats that value does not match how the formatter writes it, so operator-split decisions around `await` can be wrong. The scan should agree with the emitted layout, so output stays correct and stable.

In `count_top_precedence_operators`, the `Await` case passes `scan_value_of` a flag taken straight from `value_gets_own_parentheses`, whether or not the value had parentheses in the source. The flag is meant to say whether the source parentheses survive. The value is written with optional parentheses, which drop source ones unless the value gets its own. For a value written without parentheses, `scan_value_of` already asks `value_gets_own_parentheses` itself. So the current call probably answers the question a second time, for a case the flag is not about, and can tell the scan that parentheses exist where none were written.

I'll make the flag true only when `was_parenthesized_in_source` holds and the value also gets its own parentheses. I'm keeping the flag rather than dropping it, because a source-parenthesized value still has to be told whether its pair survives. The same rethink reaches `needs_parentheses` for `Await` and `Yield`/`YieldFrom`. There, `comments_need_parentheses` and mapping `Always` to `Never` replace the `value_gets_own_parentheses` call. Tests should cover `await x` against `await (x)`, with and without leading or own-line trailing comments on the value, and a value whose own need is `Always`. Each should be checked for idempotence.